A report's display format in printf style (for example "%d", "%.2f", "%N") accepts any width or precision written in it. A template with "%900000000N" or a run of twenty digits makes the formatter try to build text of enormous size, or lets the number silently overflow. Such a format should be rejected with a clear Hungarian error message that quotes the format and states the largest allowed value. Widths and precisions up to 255 should keep working as they do now.

Today formatNumber reads the width and the precision with two separate loops that do `count = count * 10 + digit` for as long as digits follow. Nothing bounds the result, so a format like "%99999999999999999999N" overflows `int`. Something like "%900000000N" fits in an `int`, but it then asks for a padded string that can only exhaust memory. Checking the value after the loop is not enough, because by then the overflow has already happened. So the limit has to hold while the digits are read.

I'll put both loops into one helper, formatCount, in an anonymous namespace. It keeps consuming digits so `j` still moves past the whole run. Once the running count goes beyond maxFormatCount (255), it stops growing, so a long run cannot wrap around. At the end, a count over 255 throws ConversionError. The message quotes only the first 40 characters of the pattern, so a huge format does not flood it. The precision case becomes `formatCount(pattern, ++j)`. An empty run after the dot still gives 0, as before. The "-" flag handling and the later checks for an unfinished format or a second conversion stay as they are.

The tests should pin both edges: exactly 255 still works for the width ("%255d") and for the precision ("%.255f"), and 256 fails for each. They should also cover a nine-digit width, a width longer than the integers, and a precision of 4294967296, which would wrap a 32-bit count. Template loading probably validates display formats by formatting a sample value, so these errors should surface when a template is read. That path still needs a look.